The window's first frame is slower than it needs to be because every picture it shows is decoded from its image file at startup. That includes the main icon's files, the tab image, the OK glyph and the form's images. The build can supply ready pixel copies of these pictures. Startup should use those copies whenever they exist and fall back to decoding the file only when there is none.

Today TIconFilesEngine::loaded() calls FIcon.addFile for each file, which decodes every icon file. isNull() avoids decoding by asking QImageReader::canRead, but that still opens each file and looks at its first bytes. The BitBtn glyph and the tab images go through QPixmap(file) the same way. The shared helpers pictureCopy, pictureCopyPath and loadPicture now read the build's copies out of resources under ":/pixels". In the engine I use pictureCopy per file. When it returns a non-null image I add it with addPixmap from QPixmap::fromImage. When it returns null, for example for a path not under ":/" or a missing or unreadable copy, I keep addFile, so nothing breaks without a copy.

For isNull before loading, I treat a file as usable if its copy resource exists, otherwise I fall back to canRead. I check QFile::exists on the copy path rather than reading it, since isNull should stay cheap. pictureCopyPath returns empty for non-resource files; QFile::exists on an empty string is false, so canRead still decides. One edge case: a copy that exists but fails validation makes isNull say false, while loading would then fall back to addFile. The form test should check that every picture in the first frame, including each file under ":/MAINICON", has a copy at the size the window shows it.